The sensor simulator can only put one KRT-N56 on the line. Testing a master that scans a bus or assigns addresses needs several sensors at distinct addresses, each with its own serial number and displacement. It also needs a production-line mode where fresh sensors arrive one at a time at a default address, and each leaves once readdressed.

Today Options holds a single SensorConfig, and the fault and ignore_after_restart live beside it as separate fields. The simulator core builds one sensor from one config and keeps its own registers, active address and restart state. To serve several sensors I need a description per sensor. So fault and ignore_after_restart move into SensorConfig, and the parser fills o.config.fault and o.config.ignore_after_restart. Every sensor then carries its own misbehaviour, and each later sensor is built from the first. Repeated --addr values are collected in order into addresses. The k-th address gets NthSensor(config, k), so a master can tell the sensors apart by serial number and displacement. With no --addr, SensorsOnLine still returns just the one config. That keeps the single-sensor case unchanged.

The line mode is different. --line N yields an empty start set, and LineOf hands a LinePlan (count, first config, plug_ms) to whatever plugs the sensors in over time. Only one --addr makes sense there, so the parser rejects more than one. config.address is reset to the first --addr, not left at the last one. Tests should pin that rejection, the per-index serials and addresses, and the default plug_ms of 500.